The game folder search reacts to a walk that runs out of memory in two separate places. The background work catches the error itself, and the completion step also resets the result when the run reports failure. I want this handled in one place, so a thrown walk still ends as a Failed search that found nothing, the window is still told, and the logic is easier to follow.

Today, in GameFolderSearchRunner::Start, the work lambda wraps job->search in a catch-all that resets job->result and marks it SearchEnd::Failed. The completion lambda given to RunAsync does the same reset when its `failed` flag is true. Because the worker swallows every exception, `failed` probably never becomes true for a thrown walk, so the completion branch is effectively dead for that case. I'd rather let the exception reach RunAsync and keep the single reset in the completion lambda. There it sits after the Stopped(job->stop) check and next to the `ended` notification, and I'll move the memory-ran-out comment beside it.

This only works if RunAsync catches whatever the work throws, not just bad_alloc, and reports it as failed=true instead of letting the worker thread terminate. That still needs a look before I rely on it. Behaviour for a stopped search stays the same, because the completion returns early either way. A test should use a search function that throws. It should check that `ended` fires once with the ticket and that the result is empty with end == Failed. A second test should stop a throwing search and check that `ended` is never called.